The file-menu tests carry a standalone case for a cancelled read-data dialog. It repeats the setup of the neighbouring read-without-dialog test. Fold the check into that test so the suite stays lean, while still proving that a cancelled read changes nothing.

Right now cancelledDialogReadsNothing builds its own Window and loads case 3. It installs a file_dialog_hook that returns an empty string, triggers mnuReadDataFile, and checks that NObjects stays 4 and RunState stays kLoadedIdle. readWithoutDialogUsesTheDataFileName already sets up a hook that records whether it was asked. After the first read it ends with 13 objects and ReadWithoutDialog cleared. That is exactly the state in which a second read must go through the dialog. Another test file is folding a small case into its neighbour in the same way.

I plan to extend the existing test with one more trigger. It should assert that the dialog was asked, that NObjects is still 13 and that RunState is kLoadedIdle. Whether that holds depends on the existing hook returning an empty string when called after the flag has cleared, so I still need to check the hook body. This also proves something the old test did not: the flag reset makes the very next read ask.